When a host moves its delegate to a new queue with setDelegateQueue() while results wait for an old queue that never runs (a main queue with no main loop, or a suspended queue), later results never reach the new queue. Every later result should arrive there, in order, and the header should state this.

Today WaitingResults keeps one deque of results and queues one block per result on the queue current at add time. Each block delivers the oldest waiting result. Once kMaxWaitingResults are waiting, a new result replaces the oldest and queues no block. So if the old queue is stuck, its blocks are the only ones. After the swap, every new result replaces an old one and nothing is ever queued on the new queue. If the old queue runs later, it delivers results that were meant for the new one.

Queuing a block for every result would leave a stuck queue holding an unbounded number of blocks. Instead I tag each Result with its queue and count blocks per queue in blocksQueued_. A block is added only where that queue has fewer blocks than results waiting for it, so the per-queue bound holds. deliverOldest takes the target queue, and a result is never delivered after a newer one, so stale results on the old queue are let go. Using the queue's address as the key is sound only because the queued block keeps the queue alive. The tests should use a block-count helper in the dispatch layer and cover both the main-queue and suspended-serial cases, plus a concurrent delegate swap. The header comment needs to describe these rules.